The AnimKey builder helpers are written as dense one-line bodies, and the rest of the animation and test code also drifts from a single layout. Lines run past the width, long chained builder calls wrap at arbitrary points, and include order and case indentation are inconsistent. The request is to bring this code into one consistent formatted style, with no change in behaviour. The goal is easier reading and review, and diffs that show only real edits.

AnimKey today has a set of const helpers: at, moved, scaled (uniform and per-axis), turned, faded, depth and tinted. Each one copies *this, overwrites one or a few fields, and returns the copy. Most of them cram the copy, the assignments and the return onto one line, so they are hard to scan and they break the line width. moved is the exception because its body is a single return that forwards to at. Other files show the same drift. In AnimationXml::text the KeyFrame string is concatenated across hand-wrapped lines. The brace list in trackValues, the targets arrays and the chained .key(...) calls in the pack builders wrap wherever the author happened to break them. One test file lists its includes out of alphabetical order and indents its case labels past the switch.

I am applying the project's formatter over all of these rather than hand-tidying a few spots, because a hand pass would leave the layout to drift again. In this file that puts each multi-statement helper body on its own lines. moved stays on one line because its body is a single statement. The field assignments, including the chained k.scaleX = k.scaleY = percent, and every signature stay exactly as they are.

No behaviour should change. The emitted XML text, the track order and the keyframe values must all stay identical. So I have no new test to write. I only need the existing build and tests to pass, and probably an existing check that compares generated animation files to confirm the output is byte-for-byte the same.